This test file defines its own helper that walks two report trees and reports the first row where they differ. Other tests that compare a tree built from a SQL statement with one built in memory need the same comparison. Copying it into each file lets the copies drift apart. The comparison should live in one shared test-support place so every test file reports tree differences the same way.

The local Difference walks both trees in order from the first child of kRootRow. For each row it builds a string of depth, the two texts, key, state, image and item parameter. It returns the first row number where the strings differ, with "statement" and "in memory" lines. If one tree runs out before the other, it says one tree ends early. If the trees match, it returns an empty string. None of this is specific to this file, and other tests probably want the same check, for example those comparing query results across database dialects. So I am moving the logic into a shared test::TreeDifference in tests/support/tree_difference.h.

I am keeping a one-line Difference wrapper here that forwards to it. The existing call sites stay as they are, and only the body moves. The shared version needs to keep the same per-row fields and the same early-end handling. Otherwise failures in these tests would stop naming the row they used to name. The new header and its source file also have to be added to the test build target. These tests need no new cases. Their pass or fail results should stay the same, which shows the shared helper matches the old one.